The V9938 and V9958 converter pages have no Dither track bar, so their dithering strength cannot be set from the window. Only the TMS9918 page has one. The V9958 page now gains dithered YJK modes for SCREEN 10/11 and SCREEN 12, and those modes take a dither strength. Both pages need a Dither bar, and each bar needs its own value label.

The TrackBars table maps each TrackBarN object name to a page, a parameter and a value label. It ends at TrackBar27, the TMS9918 page's Dither bar with label 53. I am adding two rows for the V9938 and V9958 pages' Dither bars, TrackBar28 and TrackBar29, with labels 54 and 55. TrackBarCount goes to 29 and LabelCount to 55 so the array sizes stay consistent.

TrackBarsOf normally collects a page's bars in number order, but the V9958 page is a special case. It returns 8, 6, 7 so the YJK bars read Y, J, K. That special case skips the loop, so the new bar would never appear on that page unless I list it myself. I append 29 after the YJK bars and update the comment to match. The V9938 bar goes through the ordinary loop and needs nothing more.

A test should pin down several things. TrackBarsOf(V9958) should return 8, 6, 7, 29. The V9938 page's list should include 28. TrackBarNameOf(28) and TrackBarNameOf(29) should give Dither with labels 54 and 55. The window's form probably also needs controls with these object names, and that still needs a look.